A few statements in the font loader run past the width the project's formatting keeps to, both in the FreeType glyph-reading loop and in the constructor used when FreeType is absent. They should be wrapped to match the house style, with no change in behaviour.

With FreeType, the loader walks each glyph's monochrome bitmap. It reads the byte at `y * pitch + x / 8`, tests bit `7 - x % 8`, and sets bit `row` in `dots[column]` for columns 0 to 4. Without FreeType, the constructor only stores a `problem_` message saying the font at `path` is not read. The byte read and the conditional update are each written on one long line, and so is the fallback constructor's initializer. That puts them out of step with the formatter, probably the same width rule now being applied to the planner, repertoire, screen writer and test sources.

I am only breaking lines. The byte read goes after its `=`, the `if` body goes on its own indented line, and the member initializer moves under the signature. I keep every cast, index expression, bound and the exact `problem_` text untouched. There is nothing new to test. The existing font tests should pass unchanged, and a formatting check over the file should come back clean.